The computation steps, the sheet painters and the output code all take the whole application Workspace. That one struct holds the design, the design list, the material catalogue, a random number generator and every result and picture state. So a painter such as the force picture, which only reads results and the sheet scale, depends on the list, the random source and the application's helpers. This blurs the layering and drags application headers into physics and painting code. The force picture code, and the other steps like it, should depend only on the computation state they read.

Today the force picture functions all take a const Workspace &, which comes from model/Workspace.h: caseRadii, forceAnchors, ShowNormalForces, ShowForces and ShowSimulationFrame. What they read from it is narrow. They use workspace.results (for example CaseIDEF in caseRadii) and workspace.scale (ScreenScale in forceAnchors), plus whatever geometry the anchors use. They never touch the design list, the random generator or MarkDesignChanged. The dependency is wider than needed because Workspace is the only aggregate there is, so every step has had to name it.

I am splitting the aggregate by inheritance. DesignState holds the design and catalogue. PhysicsState derives from it and adds the results, the scale, the part regions and each step's shared state. The application's Workspace moves to app/Workspace.h, derives from PhysicsState and keeps only the random engine. A Workspace still binds to a PhysicsState & parameter, so callers keep passing it unchanged and no call site needs edits. The other approach would pass results and scale as separate arguments. I am not doing that because ShowSimulationFrame and the 3D builder pass the state straight on, and the argument lists would grow at every layer. I keep the parameter name `workspace` so the function bodies stay the same.

Along with this, SheetScale moves from sheet/ to geometry/, so the include changes here. The force picture header's forward declaration becomes struct PhysicsState. The build-geometry, print and 3D-stack headers change the same way, and the benchmark switches to app/Workspace.h and app/RefreshChain.h. BuildBuiltInDesign and MarkDesignChanged no longer live in the moved header, so their callers still need a look. The code compiling is mostly the test here. A unit test should build the force picture from a bare PhysicsState, with no app header included. It should also check that the anchors and radii match the values the old code gave for the same results and scale.